The line-transfer commands (CUT and CREATE/REPLACE) each have their own copy of the same logic for picking which lines they act on. From the screen without a range, they take the pending C/CC/M/MM source. From a macro, or when a range is typed, they take the resolved range. The copies can drift apart, so one command could start choosing lines differently from the other. The operand-set types are also named in a way that reads as something other than what they hold: the range and destination operands a user typed. I want one shared definition of line selection and clearer naming, with no change in behaviour.

At present Cut and CreateReplace each contain the same branch. If the command did not come from a macro and the range has nothing given, they call CollectSource, which fills the block with the pending C n, CC, M n or MM lines and reports the source and its first and last lines. Otherwise they call ResolveRange, fail with its message if it returns one, and then call CollectRange, failing with kNoStorage if that returns false. Both callers then check for an empty block and fail with kNothingSelected. The rule is identical in both places, and nothing forces it to stay identical.

I want to move that branch into the shared transfer helpers next to CollectSource and CollectRange, as CollectTransferLines. It takes the context, the range, the block and the three out-pointers for the pending source, and returns 0 or a message number. Each caller then becomes one call wrapped in Fail. I am deliberately keeping the empty-block check in the callers. It is a policy about what happens after the lines are gathered, not about how they are gathered, and keeping it there means the helper does one job. Returning a message number, the way CollectSource and ResolveRange already do, fits the existing style better than returning a bool plus an error out-parameter. Converting CollectRange's false into kNoStorage inside the helper keeps that mapping in one place too.

The range has to be passed non-const, because ResolveRange writes the resolved first and last into it and CollectRange then reads them. When the range path is taken, the source pointers are left alone. The callers declare source_first and source_last uninitialised, so I need to confirm they are only used afterwards when the pending-source path was taken. That is presumably what the existing code already relies on, and the header comment should state plainly that they stay empty for a range.

On naming, RangeSpec and DestinationSpec become RangeOperands and DestinationOperands, because each struct is exactly the set of operands parsed from one command. The destination parameter was called spec, which no longer fits, so it becomes wanted. That touches ParseDestinationOperand, CheckDestination and ResolveDestination, plus their declarations and the comment that mentions the parameter. Every caller has to follow: Cut and CreateReplace declare a RangeOperands, while Paste and CopyMove declare a DestinationOperands. There may be other users of these types elsewhere in the project, so I will search for the old names before building rather than assume these are the only ones.

In the same pass, CreateReplace's tail sets ZCONF, starts the selection dialog, clears the state on failure and restores ZDSN. That probably belongs in a shared AskThroughDialog, but it is a separate concern and I will check that the helper preserves the exact ordering, including the state.Clear before failing with kTransferUnavailable.

For tests I want to pin down the unchanged behaviour of CUT and CREATE/REPLACE across these cases:
- from the screen with pending CC marks and no range, which should use the source;
- from the screen with a label range;
- from a macro with no range, which must go through ResolveRange rather than CollectSource;
- mixing labels and numbers, which should give kConflict;
- an unknown label, which should give kNoSuchLabel;
- an empty selection, which should still give kNothingSelected.

For a move source, the lines should still be deleted through FinishLineCommands with the first and last that the helper returned.